The editor windows with a two-tab notebook (the SDO and PDO grids, the PDO info lists, the CAN lists and trees, the frame editors) do not start with the control on the visible tab ready for input. The grid, list or tree of the tab in view should get it, so the user can work without clicking first.

Each of these windows fills its content with the notebook `PageControl1`, which holds an A control and a B control, such as `sga`/`sgb`, `LBCanA`/`LBCanB` or `TWCanA`/`TWCanB`. Probably the window base class has a virtual `StartControl` that these forms do not override, so they never name the control they should start on. I will override it in each form. The frame editor has no such choice, so it returns `sga` directly. The tabbed forms need the same rule, so I will put one helper in the bridge controls header beside `ContentTabs`. That is better than copying a `currentIndex` switch into five forms. The TFsdo and TFpdo sources must also include that header.

The helper takes the controls in tab order. It returns the one at the current index when that index is above zero and inside the list. Otherwise it falls back to the first control. That fallback covers a null notebook, no current tab (-1), and an index past the controls given. An empty list gives null. Tests should pin these down: tab 1 gives the B control, tab 0 or -1 or a null notebook gives the A control, and an index past the list also gives the A control.